The command-line tool reads a settings file into its own record of the job's entries. That record repeats the job's fields under different names (Length and Width for the X and Y extents) and carries its own copy of the defaults. The option list and the mapping from window control names to fields are also written out by hand. Any new or renamed entry has to be changed in several places that can drift apart. A settings file should fill the job's own entries (TJobEntries) directly, with the same keys, defaults and error messages. One malformed entry should cost only that field, and later entries should still be read.

Today ReadSettingsFile fills a TSettingsValues. That struct restates every entry with default member initializers: 150, 200, 6, 0.5 and so on, with Mode 1 and ClearEnd true. TSettingsValuesWindow maps control names to its members through two hand-written chains, Float and Integer, covering edtXPos through edtZUp and edtLayer, edtSpeed and edtFro. The CLI parser has a third copy: a numbers array with option names, help texts and pointers into TJobEntries. The same fields appear in three lists with two naming schemes, so they stay correct only as long as someone edits all three together.

I want one table of the job's number fields, keyed by control name and option name, with a getter and setter for each. ReadSettingsFile should then write straight into a TJobEntries, and the window adapter becomes TJobEntriesWindow. Its spin setters look the control up in that table and throw a logic_error if the name is unknown or the field is the wrong kind. That is better than keeping TSettingsValues and copying it into TJobEntries afterwards, which would keep the duplicate defaults and need a fourth list to do the copy. The CLI can build its options and its strategy choices from the same tables.

After this change the defaults come from TJobEntries itself, and the header comment has to say so. I still need to check that those initial values match the window's, since the old test hard-coded them in the "Mode:2" row. Rather than repeat the numbers, that row should expect a value-initialised TJobEntries with only Mode set to 2. Then the test states "everything else is the default" without becoming a fourth copy. Designated initializers suit the expected rows: they name the fields and leave the rest at their defaults. They must follow TJobEntries' declaration order, which puts Speed and Fro before Layer and ends with Mode then ClearEnd, so the rows have to be written in that order.

The behaviour I most want to pin down is what happens around a bad value. The old row "Length:7", "Knit:x" only showed that the earlier entry survived. I'll add "Fro:90" after the bad Knit and expect XPos 7 and Fro 90 alongside the message "'x' is not a valid floating point value". That shows the read continues past the failure and only the first failure is raised. The rows for a rejected Speed and Mode, the missing Option key and the missing file keep their messages unchanged.

The FinishCentre save test also reads back through ReadSettingsFile, so its local variable becomes a TJobEntries, and the comparison tuple in the SettingsValues test switches from Length and Width to XPos and YPos. Any other callers of TSettingsValues or TSettingsValuesWindow, probably in the CLI, still need a look to make sure they move over.